Restoring from a backup folder overwrites the working data files at once, with no question asked. It also does not say that data files missing from the backup are left in place, where they may sit beside the restored ones. Before copying, the restore should say how many files it will restore and how many it will replace, and let the user decline, with No as the default. When it finishes, it should list the data-folder files it left untouched.

Today the restore path in BackupWindow::ok goes straight to copyDataFiles. Afterward it reports only a count. I need the facts before anything is copied, so I'll add a planning step in the header next to copyDataFiles, where a test can call it without a window. It returns the non-empty "KV*.DAT" files of the backup, how many of them already exist in the data folder, and the non-empty data files the backup lacks. The window uses it to ask a Yes/No question with No as the default, and to append the left-alone names to the completion message. Backing up skips all of this.

Case is the edge case. The backup may hold "kvpn1.dat" while the data folder has "KVPN1.DAT". I'll count replacements through resolveInFolder and compare the left-alone set on upper-cased names. Empty files count on neither side, matching what copyDataFiles copies. The test should pin down the copied list in name order, the replaced count across a case difference, and that empty files on both sides are ignored.